When the checker is given an output file and the run fails, the output file is already emptied or created. A bad formula or a missing formula file wipes out the result of an earlier good run, or leaves behind an empty file that looks like a result. A failed run should leave any existing output exactly as it was and create nothing new. An output that names one of the inputs (the prefix or the formula file) must still be refused with "Output file is the same as an input file", whether it is named the same way, spelled differently or reached through a link.

Today `run` compares the output with the inputs by calling `same_file`, which stats both paths and compares device and inode. If either stat fails, it treats them as different. When the check passes, it calls `std::freopen(o.file2, "w", stdout)`. That truncates or creates the file at once, before the formula file is opened and before any checking happens. So any later failure leaves a truncated or freshly created output behind. Missing formula files and formulas that fail to parse are clear cases, and other failure paths after that point probably do the same. The only remedy is to stop the real name from being touched until the run has succeeded.

I could just move the `freopen` further down, past formula loading. But failures can still happen after that, including the final flush, so the name would still be exposed. Instead I want stdout to go to a file that takes the output's name only at the end. A helper in a small `outfile` unit can open a temporary beside the target with `open_fd`, and `dup2` onto `STDOUT_FILENO` after flushing stdout. I close the original descriptor unless it already is stdout. After `fclose(stdout)`, I call `commit()`, and a failure in either one gives the existing "Could not write output file" message and exit code 2. Every early `return 2` then leaves the old file alone. I still need to check that the temporary is cleaned up on those paths, and that a run which never commits creates no file under the output's name.

Renaming onto a path changes the input question. If the output is a symlink to the prefix, the rename replaces the link rather than the prefix. I still want that refused, because the user named an input. So the old stat-based `same_file` gives way to `outfile::names_input(o.file2, inputs)`. It takes the prefix and, in formula mode, the formula path, and it should catch the same name, other spellings such as "./x.mci" or "dir//phi", and links. A nonexistent output must not count as matching, and I need to confirm how the helper treats a dangling link. The `sys/stat.h` include goes, and `unistd.h` and `vector` come in.

The test should run the refusal case for each spelling: the identical path, a "/./" form, a symlink, the formula file by name, and the formula file with a doubled slash. For each it should require exit code 2 and the message, and check that the prefix and the "^p3" formula file are unchanged. A second test should prepare an output holding "earlier\n" and run failing cases: an unparsable formula, a missing formula file, and "-O4". Each must exit nonzero, leave "earlier\n" intact, and not create a fresh output path. A good run afterwards must replace the output, which then starts with "FALSE\n".